Our C++ sources use PascalCase for everything: types, functions, members, and also function parameters and local variables. So in a line like `const TJson* V = Valor(Obj, Chave)` you cannot tell a local from a function or a type. In `JsonAscii`, the parameter named `Valor` even has the same name as a helper function in the same file.

Parameters and locals should be lowerCamelCase throughout the JSON helpers, the HTTP client, the tariff reader and the load-test option parsing. Behaviour must not change at all. The point is only to make the code easier to read and review.

The JSON helper file is small. `Valor` looks up a non-null key in an object. `TextoDe` turns a value into text. `SoEspacos` checks for blank input. `NumeroDoTexto` parses a whole string with `std::from_chars`, allowing a leading "+". On top of these sit the public readers `JsonObjeto`, `JsonTexto`, `JsonInteiro`, `JsonNumero`, `JsonBooleano`, `InteiroDoTexto`, `JsonFilho` and `JsonAscii`. Every parameter and local in them is capitalised: `Obj`, `Chave`, `Padrao`, `V`, `Item`, `Inicio`, `Fim`, `Numero`, `Arvore`, `Compacto`, `Saida`, `I`, `C`, `Proximo`. They read exactly like the function and type names around them.

The clearest sign that this hurts is `JsonAscii(const TJson& Valor)`. Inside that function, the parameter hides the anonymous-namespace function `Valor`. The body never calls the helper, so nothing breaks today. Still, anyone who later adds a lookup there gets a confusing compile error or the wrong symbol. Renaming the parameter to `valor` removes the clash. The same kind of overlap probably exists elsewhere, such as the `Texto` method on `TCodigo` next to `Texto` buffers in other functions. A casing rule for locals settles all of these at once instead of one by one.

I am choosing a pure rename, keeping types, free functions, methods and `F`-prefixed members in PascalCase. An alternative would be a prefix scheme like the `F` on fields, but that is noisier and nothing else in the code uses one. Renaming the helper functions instead would touch public names like `JsonTexto` that callers use. Changing only the names that are local to a function or its parameter list keeps every header signature the same as far as callers are concerned, because parameter names do not affect linkage. Constants such as `TimeoutPadraoMs`, `TetoConexaoMs` and `AgenteUsuario` keep their casing. Struct members like `TCodigo::J` and the `TOpcoesCarga` fields (`o.Porta` and so on) also stay PascalCase, since they are members and not locals.

A few spots need care. In `NumeroDoTexto`, the structured binding `[Parou, Erro]` keeps its names in this pass, and so does `[Nome, Valor]` in `LerOpcoes`. That is harmless but inconsistent, and worth noting for a follow-up. Every rename has to be checked against names already visible in the scope, so that a new lowercase name does not start hiding something. `chave` and `valor` are the ones to watch. Short loop variables like `i` and `c` in `JsonAscii` must keep their meaning across the `++i` inside the escape handling. The conditions stay exactly as they are, including `i + 1 >= compacto.size()` and the check that parsing stopped at `fim`, with only the spelling changing.

The same mechanical change spreads to the HTTP code (`IncluirIdentificacao`, `IncluirAutorizacao`, `Executar`, `TimeoutEfetivo`), the tariff reader (`Chave`, `Horario`, the `TCodigo` accessors, `Ler`), and `LerOpcoes` in the load tool. Other files with the same pattern probably need a look too, so the convention ends up applied evenly and not piecemeal.

No new tests are needed because no behaviour should move, but the existing ones must still pass. In particular:
- `NumeroDoTexto` rejects "12,5", accepts "+7", and returns the default for an empty string or a bare "+".
- `JsonObjeto` returns nothing for blank or non-object text.
- `JsonBooleano` ignores non-boolean values.
- `JsonAscii` turns backspace, tab, newline, form feed and carriage return into `\u0008`, `\u0009`, `\u000a`, `\u000c` and `\u000d`, while other escapes pass through untouched.

A clean build with shadowing warnings turned on would also confirm that the `Valor` clash is gone.